The view has a ruler and an area-statistics mode, but their marks never appear over the picture, and Esc always goes to the frame, so a tool cannot be left from the keyboard. Wanted: a tool's line or box drawn on screen, never in the composed picture, and Esc returning to normal mode first.

Today paintEvent draws the picture tiles and ends there, so nothing tool-related reaches the screen. keyPressEvent handles Esc only when m_postToFrame is set, and then it posts the key on to the frame. Whatever mode the view is in, Esc goes straight to the frame. I add one painting call at the very end of paintEvent, after the tiles, so the marks sit on top and stay on the viewport only. The offscreen composed picture must stay byte-identical.

For Esc I check m_eMode first: outside ViewMode::kNormal, SetMode(kNormal) clears the marks, and I accept the event and return, so the frame never sees that press. A second Esc in normal mode then falls through to the existing posting. SetMode, the tool mouse handlers, the mark fields and the registration of the tool commands are declared in the header alongside.

A test should drag a ruler line and check the readout and the mark pixels in the viewport grab. It should confirm that OffscreenPicture is unchanged, and that Esc returns the view to kNormal.